The presentation has no way to learn what happened during a simulation step that a player would notice, such as shots, impacts, explosions, destroyed units, finished production or refused orders. It needs a per-step record it can read after each tick, so that the message line, minimap, sounds and ground marks can react. Reading that record must never affect the battle.

Today the World header exposes the clock, the map dimensions and Draw. There is nothing that carries the step's noteworthy happenings outward. Without it, sound and message code would have to poke into simulation state or hook into it, and that risks the presentation changing the outcome. I want one door out. That means a vector of plain event records that the world owns, that simulation code appends to through Report, and that the presentation reads through a const StepEvents accessor after Tick. I am putting the type in its own header so the presentation can include it without pulling in the rest of the world.

The list has to be cleared at the start of Tick, not at the end, so that the events stay readable after the step returns. If Tick is never called, the list stays empty. The emitting sites, such as turret fire, impacts and destruction, still need a look, and each of them has to call Report.

A test should tick once and check that the reported events show up in order. It should then tick again and check that the earlier events are gone. It should also run the same battle twice, once with and once without reading the events, and confirm the simulation ends in the same state.